When the recorder cannot be started, the sound test currently ends at once as if the user had answered No, and only then is the error shown. The window snaps back before the user has seen anything. Starting the recorder is the last thing the click does, so its failure should not undo what the click has set up. The error should show over the counting test, the ten seconds should run, and the usual question should come. A player that cannot be started still ends the test as a No, then shows the error. Either way, the test must never stick and can be run again.

Today BitBtn1Click sets up the window for the test. It disables BitBtn1, shows Label2, Label7 with kHintRecording and the progress bar, and enables Timer2. Then it launches arecord inside a try block. If LaunchProgram throws, the catch calls EndSoundTestNotAccepted and rethrows, so when the error box appears the window has already returned to its resting state. That made sense while a failed recording was treated as leaving nothing to ask about. But the launch is the click's final step: nothing after it is skipped when it throws, and everything before it is already in place. So the catch only tears down a test that is otherwise ready to run.

I want the exception to propagate with the test left running. The simplest way is to drop the try and the catch, keep the plain assignment to TestRecorder, and add a short comment saying it is the last step and the ten seconds still run when it fails. I could keep a catch that only rethrows, but that adds nothing. Ending the test before the error is exactly the behaviour I am moving away from. The aplay case differs because its failure comes where the question would be asked, so there is nothing left to answer. Its handling stays as it is.

The edge cases are in what runs after a failed launch. TestRecorder is probably never assigned in that case. I still need to check that Timer2Timer and the end-of-test path cope with that, so that no SIGTERM goes to a recorder that never ran. No test file is written in this case, so aplay is then asked to play a file that does not exist. After the user answers No, the file is removed and the player is stopped. The window must still come back fully to its earlier state.

The sound test that covers a program that cannot be started needs reworking. Each row now carries the window changes expected when the error shows and whether a question follows. For arecord, the error shows with BitBtn1 disabled, Label2, Label7 and ProgressBar2 visible, and Timer2 enabled. After ten ticks, the last two boxes are the error and then kQuestion, which is answered with No. The calls are aplay on TestFile(), then rm, then SIGTERM to aplay. For aplay, the error still shows with no changes and no question. Both rows must end with the window as before and the test file gone.

The dialogs test that drives the default error box for a missing arecord also changes. Inside the box it should now see BitBtn1 disabled, ProgressBar2 visible and Timer2 enabled. After the user goes on, the test is still counting toward its question rather than ready for another test.